The start wizard still takes the result of creating its first user in the old per-window form, CServer::UserEditResult with its UserEditStatus. The users operations now hand every caller the same verdict, whether that caller is the User Manager, the wizard, remote administration or a test. The wizard should read that shared verdict and behave as it does today. A name taken in the meantime is left alone and the wizard finishes. A failed write and any other refusal each stop the wizard with their own message.

The wizard's OnOK waits on CreateUser through AwaitResult<CServer::UserEditResult> and branches on the status. NameTaken lets it finish through CEmbeddedDlg::OnOK. NotSaved shows "Profile Save Error" with the reason and "The user was not added." Anything else that is not Ok() shows "Unable to create user". CreateUser now reports a UsersVerdict instead, so this code no longer fits it. I map each branch onto the verdict. NameTaken becomes IsRefused(UsersVerdict::Refusal::NameTaken). NotSaved becomes outcome == UsersVerdict::Outcome::NotWritten. The catch-all becomes !IsWritten(). I keep that order because a write failure also fails IsWritten and must get its own message first. The reason text still comes from created->reason. I add the include for server/users/UsersVerdict.h rather than counting on Server.h to bring it in.

The empty optional, where the run ends before the writer answers, still returns 1. No new behaviour is wanted here, only the same three outcomes over the new type. The User Manager's create, delete and rename go through the same mapping. The server-side tests now check IsWritten and IsRefused(Refusal::NameTaken/BadValue). For the wizard, a test could pin down the three paths: a taken name finishes, a failed write keeps the wizard open with the save-error title, and a bad name is refused.